A long search such as a full-text scan over every DIC file runs on the calling thread and cannot be interrupted. The user has to wait for it to finish, and pressing Esc does nothing until then. Searches should run in the background and stop promptly when the user asks. The search benchmark must keep building against the reworked search interface. It should also report how long Esc takes to actually end a full-text scan that is already under way, so that stop latency is measured and visible rather than guessed at.

Today the benchmark counts hits through a CountingHost that implements FindAddItem, FindAddItemS, SetSearchTitle and OpenExactHit. It keeps one SectionSettings and one SearchState across runs and writes IttiZenKo on each call. It builds a SearchContext from the glossary, section, mode, state, host, platform, cache and narrow flag, then calls SearchDispatch with the text. The boot mode is set with the bare integer 1. The search layer is being reshaped around a sink for results, a request that carries the input, mode and section, an outcome for the exact hit, and a stop token in the context. So this program has to follow that shape, and the enums replace the raw integers.

Counting stays the same in spirit. The sink bumps hits on headword hits and on scan hits and ignores progress, and opening the exact hit is gone from the callbacks because it becomes part of the outcome. I build requests through a small lambda that turns the integer mode and match type the benchmark already passes around into SearchMode and MatchType. That way the many existing call sites of run need no edits. Synchronous runs get a default stop token, which never fires, so the timings of (a) through (d) should still mean the same thing.

The new measurement is the point of the change. I start a background search job on a mode-5 full-text scan of words[1] with no cache and without narrowing. My reading is that the nullptr and false arguments are the cache and the narrow flag, which I should confirm against the job's constructor. With no cache the scan has to read every file. I sleep a little, request a stop, wait, and time only the span from the stop request to the end of the job. That span is the latency the user feels after Esc, whereas total run time would mostly measure the sleep. The sleep grows by 10 ms on each of seven runs, starting at 20 ms, so the stop lands at different points in the scan and not always at the same file boundary. I report the median and the slowest, because one slow stop matters to the user even when the median is good.

There are edge cases. On a small folder the scan may finish before the stop arrives, and the figure then measures only joining a finished job. That is harmless but worth keeping in mind when reading it. The code uses std::vector and std::sort, so I still need to check that <vector> and <algorithm> are included. I add <chrono> and <thread> for the timing and the sleep, and swap the search.h include for the job header. I place the block after the cache memory line and before the peer comparison so the output reads in order.

The fuzzer and the unit tests move to the same interface. The unit tests are where stopping is pinned down: a Tick callback can request a stop mid-search, and the result should end early with no further hits reported. The benchmark only reports the numbers and does not assert on them.